The log-file unit tests include a randomized check that feeds thousands of generated byte strings to parseLogFile. When it fails, the report names neither the input nor the expectation that broke, and its expected counts re-derive the parser's own record arithmetic. The suite should hold only direct, readable cases whose failures point straight at the cause, like the rest of the recent test cleanup.

Right now AnyBytesAreReadOrRefused seeds an mt19937 with 7 and runs 3000 rounds. Each round picks one of four headers (empty, WW CW, NA SB, SS CW), appends up to 199 random bytes and sometimes truncates the result. It then expects either a refusal with a non-empty message, or a qsos count of records minus one and partialBytes equal to the remainder, or zero when the bytes are shorter than one record, with a 36-byte record size for Naqp and 26 otherwise. The expected values come from the same division the parser does, so the test mostly repeats the implementation. A failure inside the loop also gives no SCOPED_TRACE and no dump of the bytes, so it is hard to act on. That is the same weakness I am removing from the Morse table check and the key-script error cases: indirect or sprawling assertions replaced by a plain, direct comparison.

I am deleting the test and the <random> include that only it needed. FilesTooLargeForALogAreNotRead and the fixture tests around it stay as they are. Before I drop it, I still need to check that refusing a truncated header and counting a trailing partial record are each pinned by a concrete case somewhere in the log-file tests. If one of them is not, I will add a small, hand-written byte string for it with exact expected values, rather than rely on random input.